Serious errors from the worker threads do not reach the application's real log. When a thread body throws, or a transfer thread has to be killed because it would not stop, the message goes through a separate worker-only logging path. It never shows up in the log the rest of the application writes. These messages should go to the normal application log with its usual level and "SERIOUS ERROR" formatting, so that support can see thread failures next to everything else. The thread tests should then check the exact lines that appear in that log, not an in-memory record of calls.

Today CThread::RunHandler catches anything that escapes ThreadHandler and reports it through worker::LogSerious from WorkerLog.h, with level 2 and a text built from GetRuntimeClassName() plus "::ThreadHandler exception: " and e.what(). An unknown exception gets "::ThreadHandler unknown exception" instead. The test worker's OnKill uses the same shim with worker::kXferThreadNotStopped. The tests install a RecordingLog and compare LogRecord entries, which hold a serious flag, a level and the text. This proves the shim was called. It proves nothing about what an operator would find in the log file, because the shim is a separate path from the application log system.

The fix is to drop the shim and log straight to AppLog() from sendra/log/CLogSystem.h. Both catch branches in RunHandler change this way. I could keep worker::LogSerious and have it forward to AppLog(), but then there would still be two names for one thing, and the tests would be tempted to keep faking the middle layer. Going direct keeps a single log and makes the tests check real output. The transfer worker's own OnKill probably uses the shim too, and it needs a look so it moves to AppLog() in the same step. Once nothing includes WorkerLog.h, it and its constant can go.

On the test side, I replace RecordingLog with a ScopedAppLog helper from TestLog.h. It opens the application log for the length of a test and reads back what was written. log.lines(2) probably returns the lines logged at level 2. The test file no longer has kXferThreadNotStopped available, so it defines its own kNotStopped with the same text, "Xfer thread could not be stopped regularly", and a comment that this is what the transfer worker's OnKill writes. The fake worker's OnKill calls AppLog().LogSerious(2, kNotStopped).

Every test that looks at the log starts with ASSERT_TRUE(log.opened()). Without that check, a log that failed to open would return no lines, and the "nothing was logged" expectation in WithoutAThreadEveryOperationAnswersAtOnce would pass without proving anything. That test now expects log.lines(2) to equal an empty list. The other tests compare whole formatted lines.

The give-up-and-kill test expects exactly one line, "[2] SERIOUS ERROR: Xfer thread could not be stopped regularly". The exception test expects "[2] SERIOUS ERROR: CThreadEx::ThreadHandler exception: broken body". That pins both the class name that GetRuntimeClassName gives for the scripted thread and the exact wording, instead of the old loose search for "broken body". DestroyingARunningThreadEndsIt changes from checking a count of one to checking the exact kill line, built from kNotStopped. Checking whole lines also catches a change in level or prefix, which the old serious flag could not.

Some things must stay as they are: the level stays 2, the message texts do not change, and RunHandler still returns -1 after catching. The exit code expectation of -1 in the exception test guards that last point. The include of XferMessages.h stays, since the message constants are still used.